The reply tests have two weak spots. The "unreadable err" case stores a string in `err`, which probably does not reliably produce an unreadable error code, so the test may not exercise the path it names. Nothing checks that opening the library creates the shared OK reply with the right type, so a regression there would go unnoticed. Both cases need trustworthy coverage.

The test UnreadableErrKeepsCallersRecordedFailure makes an error-type reply, puts a bad value under "err", records a failure through _zarnLocalErrorString_Write, and expects that failure text to survive reply handling. Today the bad value is the string "not a number". Whether a string counts as unreadable depends on how the reply code fetches "err". If it goes through a typed getter that tries to convert, the test is probably checking conversion behaviour rather than what happens when the code cannot be read. I need a value that is clearly present but cannot be taken as an error code. A double with a fractional part, 27.5, fits. I set it with zarnMsg_SetDoubleProperty and leave the rest of the test alone.

Separately, _zarn_Allocate is supposed to build the shared OK reply that the reply code compares against, and no test covers that. I add a test that calls _zarn_Allocate, reads response_ok from _zarn_getZarnx(), and checks two things: the pointer is non-null and its type is 10. This needs zarn.hpp. It runs without a connection fixture, like the no-connection test. Whether calling _zarn_Allocate a second time in one process is harmless still needs a look.